The viewer never reports user clicks or mouse-over on the shown page to the container. Its NotifyHtmlEvent answers those events with E_NOTIMPL whenever a callback is registered, and unload fails because no frame sinks exist. Containers need these events raised for each document and frame, with the source element described, while the viewer avoids keeping state from pages it has already left.

Today the viewer does not listen to HTML events on the documents it shows. NotifyHtmlEvent returns E_NOTIMPL for clicks and mouse-over when a callback is set, and E_FAIL for unload because no sink list exists. I am adding an m_sinks collection of per-document event sinks, plus a mouse hook, and the clean place to attach sinks is where each browser's document arrives. NavigateComplete2 already runs InstallErrorHandler for each non-HTLF browser, so AttachSinks goes beside it. Some documents never report a navigation, and a browser can also be left waiting for a sink. So in DocumentComplete I attach again when the browser is not yet watched or when PendingCount is above zero. I hold Identity() first, because attaching may call back into the viewer. Without the fallback, frames that skip NavigateComplete2 would get no events.

On Navigate, the hook is installed again, and then, since pending entries belong to the page that is leaving, ForgetPending drops them. Teardown removes the hook and clears the sinks, since the sinks hold the viewer and Clear breaks that cycle. The settings object also gets a way to remove the hook. Tests should check three things: frames reached only through DocumentComplete get a sink, a new navigation drops pending entries, and unload returns S_OK for a watched window and E_FAIL otherwise.